The fault tests for balelist, baleup and unbale each carry their own copy of the same loop: fail a kind of call at its Nth use, alone or with every later use, and check the output against a list of allowed messages. In balelist the allowed messages are also pooled across every kind of call being failed, so a test passes even when a message only ever comes from a read failure and never from a seek. I want each failing kind of call to name its own outcomes, all checked by one shared routine, so the tests say which failure gives which message.

Today balelist's `expect_fault_outcomes` takes an archive, an initializer list of `Call` kinds and one vector of outcome strings. It keeps a single `seen` vector for all kinds. For each kind, and for `on` false and true, it steps n upward until a run makes fewer than n calls of that kind. Each run's `r.rest` must be in the list, and it checks the status, that the directory still holds only GAME.DAT, and that the archive's bytes are unchanged. At the end every outcome must have been seen by some kind. Because the pool is shared, an outcome that only read failures reach can satisfy the check for seek as well, and a seek failure that wrongly produced a read-only message would still pass. The baleup and unbale tests do the per-kind version properly, with a local `Case` struct, but each copies the same loop.

The fix is to make the per-kind shape the shared one. I'll put a `FaultOutcomes` struct (a kind and its outcomes) and an `expect_fault_outcomes` taking a vector of them into the test utilities, plus a callback `run(kind, n, on)`. The callback makes a fresh run with that failure, does whatever checks belong to that tool, and returns the output and the number of calls of `kind` it made. The shared routine owns the stepping, the break, the lookup, the `seen` bookkeeping and the SCOPED_TRACE. I pass a `std::function` rather than making it a template so the header declares it and the source file defines it once. That needs `<functional>` and `<utility>` in the header and `<algorithm>` for `std::find` in the source. The trace and the final message both start with "call kind" so a failure is easier to read than a bare number.

An alternative is to keep balelist's signature and only split its `seen` by kind. That still leaves three copies of the loop and would force every kind in one test to share a single list. So balelist gets a thin `expect_listing_outcomes(archive, cases)` that builds the lambda and keeps its own checks inside it. Baleup and unbale swap their local structs and loops for the shared call. Baleup's branch stays as it was: the full tree on `clean`, otherwise `expect_archive_kept`.

One ordering detail changes. The old loops returned from a run, checked `calls < n` and broke before comparing the output, but balelist's disk and status checks came after the break, so the final run that makes fewer calls skipped them. Now those checks live in the callback and run for that last run too. That run has no failure take effect, so its status and untouched archive should still hold, and checking it there does no harm. The exit-status checks in baleup and unbale already ran before the break, so nothing changes for them, but baleup's disk checks came after the break and now run for that last run too.

The two balelist tests now have to say which kind reaches which message. I'm naming the strings (`small`, `no_entry`, `truncated(...)`, `no_end`, `first_cut`, `told`, `keyless` and so on) so each list stays readable. In the failed-read test a read failure can reach all six, while a seek failure is probably only reached at the member's data and the end, so seek lists `truncated("0")` and `no_end`. In the same-name test, seek lists the messages from the first member on, and `file_name_key` lists only `keyless`. If one of those guesses is wrong the test fails, either because an output isn't listed or because an outcome is never met, and either way it tells me exactly which kind behaves differently.

The rewritten tests should pin down that each kind produces only its own listed messages and every one of them, while balelist still exits 0 exactly on "no problems" and leaves the directory and archive as they were.